The report screen's source, and the files around it, no longer follow a single layout. Many lines run well past the width the rest of the project keeps to, include blocks are out of alphabetical order, switch cases sit on one line in some places and not others, and long lambdas are hard to read in a side-by-side review. I want these files brought into one consistent format so diffs stay small and reviews focus on logic. Behaviour must not change at all: same widgets, same texts, same report and export results.

The report view works as it should. The constructor sets up the worker thread and the shared request counters. `reports_pending` compares the shown request numbers with the atomic counters. The tab builders create labels and `RecordTableModel` instances. `run_sales_report` and `refresh_view` post jobs and hand the results back through `QMetaObject::invokeMethod`. The export functions wrap the controller calls in `run_export`. Nothing here is broken. The problem is presentation. Several statements run far past the usual width, mostly the `figure(...)` calls, the `make_shared<std::optional<...>>` lines, the `dialogs::information` and `dialogs::critical` calls, and the `run_export` signature. The `<QHash>` include also sits after `<QTableView>`, where it breaks the alphabetical block.

I treat this as a mechanical reformat, not a hand edit. A formatter run over the file gives a result that can be reproduced. Reformatting only the worst lines by hand would drift again the next time someone touches the file. The same pass touches other files in the same way. In the report controller it sorts `controllers/operation.h` into place and wraps the `Sheet` helpers. In the product view it sorts the project includes and standard headers. In the report view test it wraps long `QCOMPARE` lines. I apply it to those files together so the tree ends up in one style, not a mix.

The style choices follow what the formatter does. Constructor initializer lists go on their own line, indented under the signature. Long boolean returns break after `||` and line up the operands. Switch cases go on separate lines from their returns. A short template declaration joins its function signature on one line. When a lambda is the trailing argument of `reset`, either the call's arguments are broken onto separate lines (the product model) or the lambda is aligned under the opening parenthesis (the low-stock model). When `view.data()` and the lambda in `invokeMethod` no longer fit together, each gets its own line. I accept how the tool lays these out, even where a hand layout might read slightly better. The point is that the next run produces no churn.

The risk in a pass like this is changing meaning by accident, so I check the places where it could happen. String literals must not be split or joined. The label texts such as "Cost Valuation: ", "Product-wise Sales Performance:" and the export success messages are matched by tests, so they have to stay byte-for-byte the same. In the test helper, the Python one-liner is only re-indented; its adjacent string literals keep the same pieces. Reordering includes could in principle expose a header that depends on an earlier include. I expect `QHash` and `operation.h` to be self-contained, but the build will confirm it. Lambda captures, the `names->size() > 5000` cache bound and the switch fall-through to `default` all keep their tokens. Apart from the include order, only whitespace and line breaks move.

Nothing else needs to change. No declarations, signatures or object names are affected, so headers and callers stay as they are. The object names the tests look up, such as `productTable`, `lowStockTable`, `revenueLabel` and `skuCountLabel`, keep their spelling.

For verification, a clean build plus the existing report view tests passing without edits to any assertion is enough. That suite checks the eight-day default range, the figures and product rows, zeros when the start date is after the end date, and failed exports. Running the formatter a second time should leave every touched file unchanged, and that proves the layout is stable.